Our emulated machine does not act like Windows when an audio render or capture interface is enabled. Real Windows has the audio service record an endpoint under the machine's MMDevices Audio Render or Capture key. That record holds the device's instance path and the formats the endpoint will be opened at, which are 48000 Hz stereo, and it survives later enables. Drivers and tests that look up or enumerate those endpoints get nothing today. We want the store to exist and be populated the same way. Tests also need to be able to add other devices' endpoints and inspect what is stored.

Right now the test-support header exposes interface values and PnP requests but nothing about the audio endpoint store. On the registry side, Seed creates the generic CurrentVersion key but no Render or Capture roots, so nothing downstream can find endpoints. I plan to seed the two MMDevices roots directly in place of the bare CurrentVersion entry. That should still create CurrentVersion as a parent, though I need to check how Seed builds intermediate keys.

I want the store path and the property value names defined once, as constants in the header, so the emulation and the tests cannot drift apart. The instance-path property and the OEM, device and mix format properties use Windows's own fmtid,pid names. The format blob is an 8-byte header followed by a WAVEFORMATEXTENSIBLE. I'll build it through one helper that takes rate, channels, bits and a float flag, so that integer and float formats come from the same code. The record helper takes a capture flag, the endpoint key and the bare instance path, and prepends the "{1}." prefix itself. Only the helper should know about that prefix.

The main edge case is re-enabling. An endpoint that already exists must be left untouched, which also keeps any formats a test changed by hand. Enumeration returns endpoints in the store's order, so tests cannot assume insertion order unless the registry keeps it, and I still need to check that. Tests should verify several things. Enabling an interface creates exactly one endpoint with the right instance path and 48000 Hz stereo formats. A second enable changes nothing. Render and capture endpoints stay in their own roots. Endpoints a test adds for other devices show up alongside the one from the enable.